In the vertical paper layouts ("4" and "5"), a question that holds a group of two text boxes set in line prints wrongly. LibreOffice draws a group in line with vertical text away from its question, and its boxes come out empty. The question should instead carry the two text boxes in line, one after the other, each keeping its own text, so the printed paper reads correctly.

For the vertical layouts the paper builder probably carries an inline group (wpg:wgp) into the question as it is. LibreOffice places such a group away from its anchor and loses the text of its wps:txbx children. That makes it a rendering problem on LibreOffice's side that I can't fix there. So the builder has to flatten the group. When a group set in line contains text boxes and the layout is vertical, I write each box as its own inline drawing object, in the group's order, with its content kept whole. I could try adjusting the group's anchoring or its text direction instead, but flattening is the only route that avoids the group path in LibreOffice altogether. I still need to check how the existing vertical conversion handles single text boxes, so that the split boxes go through that same path. Their sizes should come from the group's child extents.

The test builds both layouts and takes the standing question m_standing[5], which holds the group. It then walks the object atoms inside that question's bookmark. It checks three things: no wpg:wgp remains, exactly two wps:txbx are present, and the first contains "GROUPONE" while the second contains "GROUPTWO". That pins both that the group is flattened and that the order is kept. Those text checks also mean that neither box is empty.